The editor gives no way to see what is wrong with a loaded KEY. Stale interpolation rates, or nodes that match nothing in the loaded model, go unnoticed, and such a node is simply not moved. I want these problems listed. After a KEY or model is loaded, mismatches between them should appear as warnings in the Messages window. A "Check KEY" item on the Edit KEY menu, with Ctrl+K, should open a dialog listing every finding. Picking a finding should jump to that node and entry, and one button should recalculate the stale rates.

Today the KEY menu handlers stop at Markers and KEY Summary. Nothing in this file compares a KEY with the loaded model or with its own stored rates. The checker in key_check.h already produces findings, with a node, an entry and a severity, for the new `key check` command. What the GUI lacks is a way to show those findings and act on them. I plan to hook a `CheckKEY1` action into `BuildEditCommands`, next to the existing ones.

There are two paths. The first is passive: `ReportModelMatch` runs `CheckKeyAgainstModel` on the session's KEY and model and writes each line from `FindingLines` as an `mtWarning`, prefixed with the document name. It returns early unless both a model and a KEY are loaded. The test expects a long list to be cut to twenty lines plus a "... and N more" line, so I am relying on `FindingLines` to do that cut. I still need to call `ReportModelMatch` from the load paths for both the KEY and the 3DO, so a model loaded under a KEY is checked too.

The second path is the dialog. `CheckKEY1Click` follows the shape of `KEYSummary1Click`: it stops `KeyTimer`, does nothing without a KEY, runs the dialog modally, then calls `Resume()`. I create `TCheckForm` lazily and keep it in a new `CheckForm` member, rather than building it each time, so its callbacks are wired once. `onSelect` and `onRecalculate` run inside `Command`, like other edits. After recalculating, the dialog calls `ShowFindings` again, so the stale-rate rows disappear. `RecalculateRates` switches to edit mode, calls `RecalcAll`, and redraws the current slider frame.

`SelectNodeAndEntry` has to act like clicks without firing the click handlers. So I wrap the tree and list updates in `QSignalBlocker` and drive `Session` directly. Several edge cases need guards. A negative node index is ignored. A node index past the tree's row count can still be selected, with its panel text taken from the KEY's `MeshName` instead of the tree. An entry index is used only if it is within `EntryCount()`. Otherwise only the node is selected and the entry list is refilled. When the entry is valid, the view jumps to that entry's frame.

Tests should pin down the following. Exactly one warning appears for the unmatched node after a load, and the flood case shows twenty lines plus a count, also when a model is loaded under a KEY. Loading must not mark the KEY modified. The action's shortcut is Ctrl+K. The table rows and the "0 errors, 2 warnings" summary are correct, and sorting by location works both ways. Selecting a finding lands on the right node and entry, and recalculating clears the stale finding.